Every function in the layer suite checks its own arguments by hand: null out-pointers, a negative index, unknown layer handles and unknown title strings. Each one repeats the same few lines, and this is the same boilerplate the annotator, dialog and hit-test suites are now dropping in favour of a shared way of declaring what a call requires. I want the layer suite brought into line, with each function stating its requirements up front and its body doing only the real work. Every return code, and the current handling of an unknown title string, must stay exactly as it is.

Right now each layer function passes Serve a body lambda that returns HostErr and starts with its own guard. CountLayers, GetCurrentLayer, GetLayerEditable and GetLayerColor return kHostErrBadParameter when the out-pointer is null. GetNthLayer also rejects index < 0. InsertLayer looks up a reference layer only when one is given, and returns kHostErrBadHandle if that lookup fails. The two title functions call FindLayer and host.Strings().Find(title) and return kHostErrBadHandle if either comes back empty. None of this is wrong, but it is the same pattern written out many times, and the other suites are replacing it with Needs(...) built from NonNull, Valid, Resolve and ResolveIfGiven.

I'll include needs.h in place of serve.h and give each call a Needs clause. Where a lookup resolves an object, I'll pass it straight into the body: a const Layer& for the readers, a Layer& for SetLayerTitle, and a Layer* from ResolveIfGiven for InsertLayer, which stays null when no reference layer is given. Bodies that can no longer fail become one-line statements with no return value. I'm counting on Serve treating a body that returns nothing as kHostNoError, as the reworked annotator calls already do, but I still need to confirm that in needs.h. GetNthLayer and InsertLayer still return a HostErr, because their failure depends on the drawing itself: an index past the end, or an insertion that makes nothing. In both cases the handle is written first and kHostErrBadParameter follows, as it does today.

The title string needs care. The old code called host.Strings().Find(title) directly and did not report an unknown string as misuse. The annotator suite's old FindText did report it, so copying that helper would quietly change behaviour here. Instead I'll write a small local FindTitle with the resolver shape (Host&, handle, const char* function) that ignores the function name and returns the plain lookup result. A comment will say why it records nothing. FindLayer I'll pass in unchanged, so whatever it does today on an unknown handle carries over.

Order of checks is the main edge case. In GetLayerEditable and GetLayerColor the old code rejected a null out-pointer before it looked up the layer, so both faults at once gave kHostErrBadParameter. I'll list NonNull before Resolve in those clauses and need Needs to evaluate them in order and stop at the first failure. In GetNthLayer the old code treated a null pointer and a negative index as one condition with the same code, so splitting them into NonNull and Valid changes nothing. For the title functions the old code ran both lookups and then failed with kHostErrBadHandle. If Needs stops after the first failed Resolve, FindTitle might not run when the layer is unknown. The return code stays the same either way, and since FindTitle records nothing, no observable effect should change. Whether FindLayer itself records anything I still need to check.

This file needs nothing beyond its include and its functions changed. The gTable at the bottom keeps the same function names and signatures, so the suite table is untouched.

Tests should pin down each return code. A null out-pointer on every getter gives kHostErrBadParameter. A negative index, or one past the layer count, gives kHostErrBadParameter, and in the past-the-end case the handle is still written. An unknown layer gives kHostErrBadHandle. An unknown title string gives kHostErrBadHandle and records no misuse. InsertLayer with a null reference layer succeeds, and with an unknown handle it returns kHostErrBadHandle. When both a null pointer and a bad handle are passed to GetLayerEditable, the result is still kHostErrBadParameter.